Printing the chart works out the page rectangle from the printer's resolution and then calls draw_view in each program, Win32 and Qt, and each does it on its own. I want one shared way to print the view at a printer's resolution, so that the two printouts cannot drift apart.

At the moment GdiPageJob::draw_page asks the printer for LOGPIXELSX and LOGPIXELSY and passes them to page_rectangle. It then calls draw_view with the rectangle's left, top, right and bottom. Printing::print_page in the Qt program does the same thing using logicalDpiX and logicalDpiY. That is two copies of the same step, and a change to how the page is laid out could reach one copy and miss the other. I'll put draw_page_view next to page_rectangle, taking a Surface, the records, the colours and the two dpi values. Both callers then pass only the platform's dpi and their surface. The page header needs to include the chart and records headers so it can declare this. I'm making the same kind of change for window painting: a portable paint_view that takes width and height. The Win32 function is renamed to paint_window, and the Qt one to fill_and_paint, so their names no longer clash with it.

I'm keeping the dpi lookup with each caller because GDI and Qt get it in different ways. The helper takes only integers, and the shared code stays free of platform calls. Behaviour should not change: the rectangle still has right = dpi_x*82/10 and bottom = -dpi_y*116/10, with the top-left at 0,0. A test with a recording surface should check that draw_page_view draws exactly what draw_view draws on page_rectangle(dpi_x, dpi_y). It should include a dpi where the truncation matters.